The fast number reader in the call-line parser misbehaves on 19-digit integers above the signed 64-bit range, such as -9999999999999999999: its running total overflows a signed value before the too-long number is rejected. Such numbers should be turned down cleanly, with no undefined behaviour.

The reader sums digits into a std::int64_t and lets the loop take up to 19 digits, so that it can tell an 18-digit number from a longer one. Only after that loop does it reject counts over 18. With 19 digits whose value passes the signed maximum, n * 10 + digit overflows a signed integer, which is undefined behaviour, even though the result is thrown away. I could stop the loop at 18 and peek at the next character, but the simpler fix is to keep the loop and widen the accumulator. An unsigned 64-bit value holds any 19 decimal digits, and unsigned wraparound is defined anyway.

Once a number is accepted it has at most 18 digits, so casting n to std::int64_t before negating is exact, and -0 still comes out signed. A positive number is stored as n directly. A test should pin down that a negative 19-digit value past the signed range, like -9999999999999999999, is rejected, next to the existing case of a number past 18 digits.